Turning an (N, 2, D) or (N, 3, D) coordinate array into a list of segments or triangles has its own code for reading one item: how the vertices are laid out, how points are built, and how the expected shape is written in error messages. Object-array rows of the same classes are read elsewhere, and the two can drift apart, both in the values they build and in the wording of shape errors. I want one definition of what a segment or triangle row is, used on both paths. The user-facing behaviour and messages should stay as they are.

Today `VertexLayout` takes the object type, the kernel class `S`, the vertex count and the dimension. It picks `K::Point_2` or `K::Point_3` with `std::conditional_t`, builds each point from consecutive doubles, and constructs `S` from two or three of them. `shape()` hard-codes `{Count, D}`. `build` formats the expected-shape text with a local `item_shape_text`, producing "(N, 2, 3)" style strings. All of this repeats what the object-array row reader already has to know: the same vertex order, the same point construction and the same shape wording. If one side changes, the other silently disagrees.

I plan to take `shape()` and `read()` from the shared row layout for `T`, so `read` only wraps `RowLayout<T>::value(in)` in `T{...}`. The error text comes from the shared `detail::rows_shape_text`. This lets `S` drop out of the template parameters, along with the `point` helper, `P` and `item_shape_text`. With `std::conditional_t` gone, `<type_traits>` is no longer needed, and the row-layout header must be included. I keep `write` local. It reads the object's vertices through `o.v.vertex(j).cartesian(k)`, which is about this file's output buffers rather than parsing, and the `size` constant `Count * D` remains. A lighter option would share only the message text and keep the local readers. That would leave the harder part, point construction and vertex order, duplicated, so I share the whole row definition.

The main risk is a mismatch between the local parts and the shared ones. `size` and `write` still assume `Count` rows of `D` values in row-major order, while `shape()` and `read` now come from the row layout. The four specialisations for `Segment2`, `Segment3`, `Triangle2` and `Triangle3` need to agree with what the row layout declares for each of them. I still need to check that `rows_shape_text` writes exactly the same "(N, ...)" form as the local helper, so existing messages do not change. The bound-object check in `build`, which raises a type error naming the argument, is untouched.

Tests should round-trip each of the four classes, array to objects to array, and compare coordinates and vertex order. They should check that a wrong item shape produces the "an array of shape (N, 2, 3)"-style message, and that passing a bound core object still raises the type error.